Selecting or checking for a device on a DS2480B (DS9097U) serial adapter is slow. Every reset, ROM command and ROM byte waits for its own answer, and each of those round trips pays the USB-serial converter's latency. Addressing one device and checking that a device is still present should cost as few round trips as the adapter allows, without becoming any less reliable.

Right now strongAccess calls reset, then touchByte with the Search ROM command, then searchTriplets, and each call waits for the master to answer. access does the reset, then Match ROM, then eight single touchByte calls, so it waits for an answer ten times. The WireMaster interface can now take the work in bigger pieces. resetAndSearch does the reset, the search command and the pass along a path, and touchBlock carries a run of bytes. On the DS2480B both are sent in one write. So strongAccess calls resetAndSearch with the current ROM and keeps its result mapping the same: less than 0 gives -1, 0 gives 0, and otherwise the answer is whether found equals rom. access builds a nine-byte run, kMatch followed by the ROM, and sends it through touchBlock. I keep the separate reset in access because its presence result still decides between 0 and -1.

I leave the data-mode escaping of an E3 byte inside the ROM to the master. appendData doubles it there, so a ROM that contains that byte still reaches the bus as it is. Masters that do not override these calls fall back to the plain sequence of calls, so their behaviour should stay the same. Tests should cover three cases. A device that is present answers 1. A device that is absent, or whose ROM differs, answers 0. A failed or garbled exchange answers -1. I also want a test with a master whose search answers come back wrong.